The picture-drawing helpers that controls use today are declared in the controls header, which pulls in a separate Drawing header. That header is also included directly by the menus code. Menus, controls and other code need parts of pictures with a key colour, the embossed disabled look, colour fills and blends, and the menu font. All of these helpers should be reachable from the graphics header, next to TBitmap, without depending on the controls layer.

Today the graphics header only declares fonts, brushes, pens, the canvas, TBitmap and TIcon. The transparent-part and disabled-part drawing lives with the controls, and the controls header includes Drawing.h. The menus source includes Drawing.h as well. Anything that wants to draw a keyed or disabled picture has to go through a header that is about controls, or through a separate helper header, even though these helpers only work on a TBitmap and a DC. I am declaring DrawTransparentPart, DrawDisabledPart, FillColor and BlendColor at the end of the graphics header, after TIcon. I am also widening the header comment to cover these helpers and the system menu font. The controls header comment then shrinks to just the parent background and points to Graphics. Both the controls header and the menus source stop including Drawing.h.

The menu-font helper is mentioned in the comment but not declared here, so its declaration probably needs a look. The definitions and any other includers of Drawing.h also still need a check. The declarations pin down some edge cases. FillColor with clNone draws nothing. BlendColor returns A at weight 0 and B at weight 256. Tests should check those two weights and the clNone no-op. They should also check that pixels in the Key colour are left out of both the transparent and disabled draws.